The window's side of a file drop and of the remote commands is passed as a bag of optional callbacks. Any of them can silently be left unset, so a step such as a redraw or the image side file can go missing without notice. There is also an older duplicate path for writing the image. Each step the window must do should be required, so that a missing one fails at compile time. The drop tests need to keep logging every step.

Today the drop test fills a DropHooks struct in its constructor with six lambdas: pause, resume, statusText, beep, resetWorkWindow and showWorkSlot. Each one appends a line to `log`. The remote side works the same way with RemoteHooks, which also carries a fallback writeImage whose result the command never learns, and a reply override. I am turning both structs into abstract classes, DropWindow and RemoteWindow, with pure virtual steps. A window then has to implement every step, or it will not compile. The handler takes a nullable RemoteWindow pointer, and null means a host without a plot. Replies go through takeReply, which returns false by default, so the message window still sends them unless a test takes them.

This fixture no longer needs its hooks member or the setup lambdas. I am adding a small nested Window that derives from DropWindow, holds a reference to `log` and logs the same strings as before. It is declared after `log` so the reference is bound to a constructed member, and it keeps the name `hooks` so the test bodies stay untouched. The tests should still pin down the exact order of the logged steps for each drop case. Where drop calls are made outside this file, they probably need a look, since they now pass a window instead of hooks.